The help for the INPUT argument ("The track-design file, or a decoded record with --decoded.") is typed out separately in each command that reads a track design, such as track, convert, pieces and info. Any rewording means editing every copy, and copies can drift apart. One shared wording is wanted so the commands stay consistent.

RunTrackCommand, RunConvertCommand, RunPiecesCommand and RunInfo each pass the same literal to parser.addArgument for INPUT. In most of them it is split across two u"" pieces. In pieces it sits on one line. Nothing ties these copies together, yet they all describe one behaviour: the input that ReadTrackInput reads, which may be a decoded record when --decoded is given. I will define the text once, as a char16_t constant next to DecodedRecordRefusal in the track input header, with a comment saying it belongs to the INPUT argument that ReadTrackInput reads. Each command then builds its help from it with QString::fromUtf16. A plain constexpr char16_t array avoids needing a global QString, and the wording stays beside the code that decides what --decoded means.

The file holding RunInfo needs to include cli/track_input.h. The other command files probably include it already, but that is worth checking. I should also look for any other command whose INPUT help repeats this text. A test should check that the help output of each of these commands prints the identical INPUT line, so later changes cannot make them drift.